When the contact tree or the contact list loses the focus, the dialog updates its commands late, at some point after the focus event. At that time it asks the toolkit which window has the focus, and it may get no answer or the wrong one. So picking "Select Fax" or "Select Email" with a private group selected can fail to add the group. This behaviour also cannot be exercised from a test. The focus-loss handling should act on the event itself. Separately, the Exit command and the frame's close box should always be greyed and re-enabled together. Both behaviours need tests.

Today OnListKillFocus and OnTreeKillFocus call event.Skip() and then put their real work into a CallAfter lambda. The lambda first checks that m_contactList still exists, then reads wxWindow::FindFocus() to learn where the focus went. In the tree handler that decides three outcomes. If the focus went to the list and it has selected rows, the list gets the focus and RefreshCommandState runs. If it went to the kIdSelectFax or kIdSelectEmail button with a non-root node selected, the list is deselected and the fax or email destinations are added. Otherwise nothing happens.

The deferral is the problem. If FindFocus returns null when the deferred callback finally runs, the add does not fire. In a test I cannot drive it at all: calling OnTreeKillFocus directly with a synthesized wxFocusEvent does nothing until the event loop idles, and even then FindFocus knows nothing about the window I named. wxFocusEvent already carries the window that takes the focus via GetWindow(), so I'll make both handlers synchronous. A small helper will prefer event.GetWindow() and fall back to FindFocus() only when the toolkit leaves it empty. Because the work now runs inside the handler, the null check on m_contactList that guarded the late callback is no longer needed. The numbered steps otherwise keep their conditions and order.

For greying, the Exit menu item and the close box have to move together. X11 has no per-window system menu, so Close there is the frame's close box. I'll add one dialog method that enables kCmdExit and calls EnableCloseButton with the same flag. Callers that grey Exit today probably need to switch to it, and that still needs a look.

In this test file, RecordingDialog already records "fax", "mail" and "ok" calls. I'll also have it override RefreshCommandState and count the calls, so refresh behaviour becomes observable. The new selection test first selects all four shown rows with kCmdSelectAll. It expects the count to stay at zero through that command, so Select All does not trigger a refresh for each row. Deselecting one row then counts exactly one refresh.

Next, the test selects a private group node under kNodePrivateGroups and calls OnTreeKillFocus with an event whose window is the Select Fax button. It should record only "fax" and leave no list row selected. Repeating this with the root selected should record nothing. Finally, with one row selected and the event naming the contact list, the handler should refresh exactly once. A second test toggles the new close-commands method and checks the menu bar's kCmdExit state each way. The close box itself is only as visible as the window manager makes it, so the test checks the menu alone.